Everything the program tells the user outside the window is in Japanese only: a conversion's error and status messages, the command line's reports, and the remaining-time progress line ("残り時間約…秒"). Someone on an English system gets text they may not be able to read. Each of these texts should also be available in English, and shown in the user's language. Japanese stays the program's own language, and Japanese output must stay exactly as it is today. Text that is not one of the program's messages, such as a file name, must pass through unchanged.

Right now the messages header is a flat list of `inline constexpr const char*` constants, one per text, each holding the Japanese string. Code elsewhere passes these pointers around and compares against them, so `messages::kFinished` is effectively the identity of "終了しました". The progress line is not in the list at all. `progressText` builds it by hand from the literals "残り時間約", the truncated seconds, an optional "＋α" and "秒". There is no second language anywhere, so English output has no place to come from.

I want each Japanese text to sit right beside its English, so they cannot drift apart. I'll make one X-macro table, `QUILLWAVE_MESSAGES`, where each row holds a name, its Japanese and its English. Expanding it once gives the same named `const char*` constants as today, holding the same Japanese strings. Every current use, comparison and return value keeps working without edits. Expanding it again gives `kAll`, an array of Japanese/English pairs. I considered an enum with a lookup table, but every call site would have to carry ids instead of text. A separate English file would be the easiest to let fall out of step.

Because the code carries the Japanese text, translation works on the text. `localized(text, language)` looks the text up in `kAll` and returns the English, or returns the input unchanged when it is not a table entry. That fallback is what keeps file names and already-English strings intact. The catch is that only whole entries match. A line built from a message plus details has to be localized before the details are joined on, and I'm writing that rule into the header comment. `inUserLanguage` covers the command line by localizing into the environment's language via `userLanguage`. The window will probably pass its own loaded language instead. `kCaption` is the same in both columns, which is harmless.

The progress line needs word order that can differ between languages, so I'll add it as a pattern. `kRemainingTime` is "残り時間約%1%2秒" / "About %1%2 seconds left", and `kMoreToCome` is "＋α" / "+". `filled` substitutes %1, %2 and so on, the way QString::arg does. The pattern and the fragment for %2 are each localized before `filled` puts the values in. `progressText` gains a `Language` parameter that defaults to Japanese, so callers I haven't touched keep their current output. Its clamping of NaN and out-of-range values stays as it is.

Outside this header, I need an implementation of `localized`, `inUserLanguage` and `filled`. The header now depends on `platform/language.h`. The comment on `progressText` needs the English form. Callers in the window and on the command line should pass the right language; that still needs a look at each site. The places that print conversion messages need checking for composite lines that must localize their message part before joining.

Tests should cover several things. Every `kAll` entry localizes to its English, and localizing to Japanese is the identity. Text not in the table comes back byte for byte. The Japanese strings in `kAll` should be unique, since lookup depends on them. `filled` replaces %1 and %2 in place, including with an empty value. `progressText` in Japanese must still produce exactly "残り時間約" N "＋α" "秒", and N "秒" without the first phase. In English it should give "About N+ seconds left" and "About N seconds left".